When a program plays MIDI in real time by writing short messages to a stream as they happen, each message is applied at the start of whatever block the mixer renders next. If the render thread runs late, a short note's on and off land at the same instant and the note is lost or clipped, and rhythm jitters with the block size. Streams opened with WAVE_MIDI_LIVE should play each message at the output moment matching when it arrived, keeping the spacing between messages while notes sound, without building lasting latency. The flag stays invalid for PCM.

Right now `midiApplyDue` only looks at a message's delta field, through `midiDeltaWait`. A writer sending live messages gives delta zero, so whatever is queued when `mixMidi` runs is applied at frame zero of the block. `audioSynthEvent` is also not told which output frame an event belongs to. The mixer has no count of rendered frames, so nothing could place a message on the output timeline even if we knew when it arrived.

My plan is to timestamp each buffer when it is written and turn that into an output frame. The mixer gets an `AudioLiveClock`. It holds `rendered`, which `renderLocked` advances by each chunk `n`, plus an anchor that `audioRender` records on every device render: the first frame, the frame count, and the monotonic microseconds taken just before the lock. The device renders a block ahead of what it plays. So for a driven mixer (SDL or our own clock), a message arriving now belongs at anchorFrame + anchorFrames + the frames elapsed since anchorUs, and never before `rendered`. In tap or no-drive mode that estimate means nothing, so the base is just `rendered`. `switchDrive` clears `anchorUs` so an old anchor is not reused later.

Arrival time alone still breaks if the writer's thread is late or bunches messages. So each stream keeps an `AudioLiveChain` with the previous message's arrival time and the frame it got. If a note is sounding and the new message comes within AUDIO_LIVE_CHAIN_US of the previous one, it is placed no closer to it than the two arrivals were. That placement is capped at AUDIO_LIVE_MAX_LEAD_US ahead of the base. In silence I drop the spacing and only forbid going before the previous frame. That way any lead gathered while the renderer was late is released at the next rest, and latency does not pile up. I could always chain, but then lag would never recover. I could also never chain, but then I am back to short notes folding into one moment. Working out whether a note sounds takes a per-stream bitset over 16 channels by 128 keys, updated in `audioLiveDueNow`. A note on with velocity zero counts as a note off. Controllers 120 and 123 clear their channel, and 0xFF clears everything. Drum notes on channel 10 never count as sounding because they get no note off. If the chain's arrival time is later than now (clock trouble), I start fresh.

At write time, the due frame is stored on the `AudioBuffer`. In `midiApplyDue`, for a live stream's buffer at offset zero, the not-yet-armed wait is raised to the frames until `due`. The wait is fixed point shifted by 16. I clamp the difference to INT64_MAX >> 18 before shifting so it cannot overflow. The delta wait is then added on top as before. `mixMidi` passes `m.clock.rendered + done` as the current frame, and that frame goes on to `audioSynthEvent` and into the MIDI log.

Other places that need changes: the header declarations, the `audioSynthEvent` signature and logging in the synth file, the writer path that calls `audioLiveDueNow` under the lock and stores `due`, and the open path that accepts WAVE_MIDI_LIVE only for MIDI streams. The new `audioLiveDueNow` reads `g_mixer` directly, and whoever calls it must hold the lock.

Tests should pin down `audioLiveDue` as a pure function over a table. The tap cases cover the first message, spacing at 100 ms and 1.5 s, the fresh start at 2 s, the lead cap, a chain stamped on a later clock, and the silent cases, including "not before the previous". The device cases cover arrival at the render, 30 ms after it, before it, rendering that has moved on since the anchor, and a late render in between, both sounding and silent. There should also be a check that PCM opens reject the flag.